After a power cut or restart the panel comes back on its start picture and sits there, but it does not poll any bus until someone walks to the bus control screen. A smoke alarm in the kitchen would go unseen until someone touches the panel. The panel should watch the house from the moment it starts. Every bus should be polled, and any alarm should show on the start picture without a touch. The end-to-end tests should require this and no longer require that polling waits for the bus control screen.

Today the startup suite asserts the opposite of what we want. It has a test, noPollBeforeTheBusControlScreen, that holds for three seconds on pollRequestsReceived() == 0 and checks that no "error" window exists. That rule matches how the panel behaves now, where polling only begins once the bus control screen exists. The cause is probably that the bus control screen owns the polling, and it is only built when Home's yellow button is pressed. The fix I expect is to build that screen at start-up so polling starts at once. This test rewrite has to describe the new outcome and drop the old one.

I am replacing that test with one that waits, for each of the four channels, until the simulated bus has seen at least two poll requests, within 5000 ms. Two requests rather than one shows that polling keeps going and is not just a single probe. The test then waits up to 10000 ms for the start picture to show an alarm. The simulated house has smoke in the kitchen, which is bus 1, controller 2. I check for the alarm by taking a screenshot into a temporary directory and sampling every fourth pixel of the board area at 560,820, 800 by 230. The test passes when more than 5700 of the 11600 sampled pixels are strongly red, meaning red above 120 with green and blue below 40. I match pixels rather than debug lines because the user sees the picture, not the log. Finally the test confirms that "new Home" was never logged, so none of this needed a touch.

Slot order matters here. The new test runs before pressInTheMiddleShowsHome, which still starts by asserting that Home does not exist yet, so the two tests stay consistent.

The other suites also need updating. They waited for the "new BusControl" and "new Devices" debug lines after a click. Once the bus control screen is made at start-up, "new BusControl" no longer marks the click, and "new Devices" is probably unreliable for the same reason. I am switching them to count visible "Form" windows: two for Home plus bus control, and three once a dashboard opens. The screens suite's alarm test also needs a fresh look, because Home's alarm list now probably includes bus 0's own alarm above bus 2's.